Log call sites tag each diagnostic with a class name and a hand-typed line number. These numbers have drifted and no longer match the source, and they do not identify the message reliably. Each diagnostic should carry a stable, named identity that survives edits to the file.

Right now, `Register` and `Unregister` in `XlfAbstractCmdDesc` report a nonzero return from `DoRegister` or `DoUnregister` through `XlfLog::At("XlfAbstractCmdDesc", 62)` and `XlfLog::At("XlfAbstractCmdDesc", 78)`. Those literals are meant to be line numbers, but they sit in a file where the calls are nowhere near lines 62 or 78. The same stale pattern shows up in the mutex, argument-description, Excel-name and open/close code. A fresh renumbering would drift again after the next edit, so I would rather give `At` a named identifier per message, such as `RegisterFailed` and `UnregisterFailed`. That keeps each message distinct even though both share the text "while registering".

The identifiers probably belong in an enumeration on `XlfLog`, and `At` needs an overload or a new signature to accept them. Every other caller has to move to the new form in the same pass, including the local `Log(int line)` helper in the open/close code, which should go away. The message text stays as it is. A test should check that each identifier renders as a distinct, fixed tag in the output, and that the register and unregister failures stay distinguishable.